When the stored user name or password contains a carriage return, line feed or NUL character, the mail check sends it to the POP3 server as it is. Those characters end the USER or PASS line and put a command of the value's own behind it; a value carrying "DELE 1" can delete mail. The check should only ever send its four commands. Such a credential should not go out at all, the connection should close, and the check should fail as error 5 with a message telling the user to correct the value in the settings.

Today `handleReply` answers the greeting and the USER reply through `advance`, building the line with `commandBytes`. That appends "\r\n" to `toLocal8Bit()` of the config text. Nothing looks inside `config.UserName` or `config.PassWord`, so an embedded line break reaches the wire as a command boundary. Local 8-bit conversion is also the wrong encoding for a value whose exact bytes the settings store keeps. I want the credential bytes from the `ConfigStore` (`userNameBytes`, `passWordBytes`) when one is set, and UTF-8 otherwise. The header then needs a forward declaration, a `setConfigStore` setter and a pointer that defaults to null. Whoever builds the session, probably `PopChk`, still needs a look so that it passes the store in.

I check the final bytes for CR, LF or NUL, not the QString, because the bytes are what gets sent. I refuse rather than strip or escape. Stripping would quietly send a different password than the user stored, and POP3 has no escaping. On refusal I stop the reply limit, clear the framer, mark the session rejected so later server bytes are ignored, close the TCP connection, log a warning, raise the error count, and report number 5. The log still shows "PASS **********".

Edge cases are a lone CR, a lone LF, CRLF and an embedded NUL, in either field. A bad password is caught only after USER has already gone out. Empty credentials must still be sent as they are. A test should fix what is sent ("" or "USER alice\r\n"), that the connection is closed, the exact message text, an error count of 1, a disabled reply timer, and the retry interval of the check timer.